Key "9" on the main window is meant to open the program's upgrade window, but the session never creates one, so the main window's frmUpgrade stays null and nothing opens. The upgrade window should open modally from that key and reappear on every later press. When the upgrade window reports that a download has completed, the program should end.

Today ProgramSession builds the data module, then the main window, then the message window, then calls InitMainForm. TfrmMain has a frmUpgrade pointer whose comment says it stays empty until the upgrade window is part of the program. Nothing ever fills it, so key "9" finds no window. The session already owns its windows in unique_ptr members and hands out raw pointers through accessors. I'll follow that pattern: add an m_upgrade member and an upgradeWindow() accessor. I'll create the upgrade window right after the main window, store it in m_main->frmUpgrade, and update the class comment to give the new start-up order. Member order matters for teardown, so m_upgrade goes between m_main and m_message.

In the constructor I'll connect the window's programEndRequested signal to QCoreApplication::quit with a queued connection. That way the run ends after the current event, not in the middle of the click handler. The destructor should reset m_upgrade after m_main, so the main window never holds a dangling pointer, and before the data module closes.

The test should click key "9", close the modal with Esc, and check that the window that was shown is "frmUpgrade". It should also check that the current module and its picture are unchanged, and that a second press reuses the same instance. The existing feedback test now needs a modal closer as well, because key "9" will block.